The uninstall record keeps only what the setup installs: files, folders, registry values and registered modules. It does not keep the parent folders the run creates above the installation folder, such as a company folder under Program Files, or the registry keys it creates above the ones the registry document names. When the product is uninstalled, these empty shells stay behind. The record should also keep what the run created along the way, so that the uninstaller can remove those folders and keys once they are empty. Records written by earlier builds must still read as before.

Today the builder writes a few sections under the Uninstall root. The "Registry" section comes from RegistrySection(), which finds that child under uninstall_root_ or appends it on first use. AddRegistrySection and AddProductDwordValue go through it, and each takes lock_ and returns early when TakesAdditions() is false. Nothing records a folder or key the setup created only as an ancestor of what it installs. On the reading side, ReadDocument picks sections by name, so any kind of row the builder never writes has nowhere to go.

I want a new "Created" section that holds two kinds of rows: Dir rows with a path attribute, and Key rows with rootkey and subkey attributes. These are the same attribute names the other sections use. RegistrySection has nothing registry-specific in it except the element name. So rather than copy it as a CreatedSection, I am turning it into Section(const char* name) and pointing both registry callers at it. The logic stays the same: it still finds the first child with that name or appends one, and it is still called with the lock held.

AddCreatedDirectory follows the same rules as AddDirectory. It takes the lock, checks TakesAdditions(), and refuses a path through TakesPath, which logs a path holding a NUL and returns false because the record could only keep it cut short. AddCreatedKey writes the root as its short name from kShortRootKeyNames, indexed by the RegistryRoot value. That matches how product keys are written, and the reader can map it back with FindRegistryRoot. The header needs registry_root_keys.h for the RegistryRoot type. The code that creates these parents probably wants to skip that work when no record is being kept, so I am adding IsRecording(). Under the lock it reports opened_, not saved_, and a live document_.

The reader gains a ReadCreated function behind a kCreatedElement branch in ReadDocument. It skips a Dir without a path, and a Key without a known root or without a subkey, and logs each one, the same way the other sections treat bad rows. A record from an earlier build has no Created section, so created_dirs and created_keys simply stay empty. A section the reader does not know, or a File row inside Created, is ignored. On the uninstaller side, the created folders must be removed deepest first and only when empty. That is why a depth sort by path separators is being added there.

The tests should check a round trip: the builder's created dir and created key come back through the reader with the right root. They should check that the known-good older record has empty created lists. They should also cover a hand-written record containing a Dir without a path, a lowercase rootkey that FindRegistryRoot presumably does not accept, a Key without a subkey, a stray File row, and an unknown "Later" section. Only the usable rows should survive, with one folder error and two key errors logged.